Two internal helpers in the settings code, LowerCaseText and CalDateKey, are capitalised like the driver's public entry points. Helpers nearby such as readText and fitsInt16 are lowerCamelCase. The mismatch makes it hard to tell, when reading a call, whether it is part of the driver's outward surface or a private utility. Please rename these two helpers to the lowerCamelCase style, and do the same for similar internal helpers elsewhere in the driver. Behaviour must stay exactly the same: password lower-casing, the calibration-date keys and everything built on them.

LoadSettings lower-cases the stored default password and the current password through LowerCaseText. That function handles ASCII and Cyrillic letters and leaves other scripts and cut sequences as they are. WriteCalDate and ReadCalDate build their profile key with CalDateKey, which formats "F%02uR%02u", so function 1, range 2 gives "F01R02". Nothing is wrong with what these do. The problem is only their names: they read like exported calls next to the lowerCamelCase helpers beside them. I'm renaming them to lowerCaseText and calDateKey. In this pass I'm leaving the bodies, the header comments and the surrounding PascalCase functions (LoadSettings, TextToNumber, WriteCalDate, ReadCalDate) as they are.

A rename touches every caller. Here that means the two LoadSettings reads, the two calibration-date functions and the declarations in the header. The password setter also calls the lower-casing helper, and it is changing in the same sweep. The same sweep covers other driver helpers, such as the frequency-window and ramp-rule lookups, planRamp, hasErrorText, raiseErrorEvent and the voltage-source scaling helpers. A few lookups, like ClampsNegativeToZero and the cal-home predicates, probably have no callers left. Rather than rename them, I'd drop them, but I'll check the project for uses first. Keeping old-name aliases would only keep the ambiguity going, so I'm not adding any.

There is no behavioural edge case, because no logic moves. The only risk is a missed caller, and the compiler will report it. The existing tests stay in place and just use the new names. One checks lowerCaseText on "BrEv", on the Cyrillic "ПАРОЛЬ Ёж" and on non-Cyrillic input passing through unchanged. The other checks that calDateKey gives "F01R02" and "F27R14" and does the date round-trip. I'll rename the gtest suite name for the lower-casing test too, so the test names stay matched to the function they cover.